IniFile and HintFile each hold their own copy of the Windows profile-function INI rules and their own section/key storage. The rules could drift apart between the two readers. Both should follow one shared INI grammar so they read section names, key names, comments and values the same way.

Today IniFile keeps its sections in a QHash of QHash keyed by case-folded names. Its header carries the full description of the reading rules. Section and key names ignore case and surrounding spaces, the first section and first key of a name win, a line starting with ";" is a comment, and a value loses its surrounding spaces and one pair of quotes. HintFile keeps the same nested-hash shape with its own "folded names" comment. The two copies of the rules and of the storage type can differ quietly.

I want both classes to use one IniGrammar, with its Sections type as the member and the rules documented there. IniFile's comment then points to IniGrammar and keeps only what is its own: UTF-8 text, and a missing file holds no values. The QHash include goes away. IniFile::parse has to feed the shared grammar, and that part of the source still needs a look. A test should pin down that case, spacing, duplicate sections, duplicate keys, comments and quoting come out the same as before.